On the CDU route page, an airport or waypoint ident longer than the database's usual five characters (as a simulator flight plan can supply) overruns its place on the line. The origin runs into the destination, the destination and the TO idents run past the right margin, and a modified ident's entry boxes stick out as well. Each ident, boxed or plain, should stay within its own part of the line and still be fully readable.

Right now page 1 draws the origin at x 0 and the destination at x 210 with cdu_largef "%5s". A modified ident is drawn with cdu_boxed, with one box per character. The route rows draw row.to at 190 with plain cdu_large. None of these checks the text's width, so a long ident just keeps going. cdu_large_shrink exists, but it only shrinks against the right margin, with the small font as its floor. It never moves text left and knows no left limit, and that does not help when two idents share one line. So I want a general helper that takes min_x and max_x. It draws at x if the text fits. Otherwise it moves the text left to end at max_x, but no further left than min_x. If the text still doesn't fit, it scales the font by (max_x − left)/width.

The boxed variant needs the same idea. The box count is capped by how many 14-pixel boxes fit between the limits. The box row slides left the same way. The text keeps its offset from the boxes (tx − bx) and shrinks if it would pass max_x. The route file gets the limits: origin up to 130, destination from 140, TO from 100 so it stays clear of "DIRECT" ending at 67, and 272 on the right. Both helpers need declarations in the header. A test should confirm that a normal five-letter ident is drawn exactly as before. It should also check that a long origin and destination don't overlap, and that no text or box goes outside its limits.